The header exposes a single-span crucible period parser. That parser is only a helper for processing the whole list of crucible settings. Callers should go through the list-level entry point instead. The per-span helper should become private to its implementation file so the public surface stays small and the helper can change freely.

Right now parseCustomCruciblePeriod is declared in the header next to ProcessCrucibleSettings, with its own comment. It builds one CruciblePeriod. The stop comes from calculateEndDate on Ending against now, or from DtStop when Ending is empty. The start comes from calculateStartDate on Duration against that stop, or from DtStart. ProcessCrucibleSettings is documented as appending one span per element and reading the clock once per element, so it is probably the real consumer. The helper only adds API surface. I plan to drop the declaration from the header and wrap the definition in an anonymous namespace in the source file. I'll move the explanatory comment there so the precedence rules stay documented. Marking it static would work too, but an anonymous namespace is the usual choice for this in C++.

The function body doesn't change, so behaviour stays the same. The risk is other callers. Any other file or test that calls parseCustomCruciblePeriod directly will stop compiling, so I need to search for uses first. Such tests should be rewritten to use ProcessCrucibleSettings with a one-element vector. They should pin down the Ending-over-DtStop and Duration-over-DtStart precedence, and that Duration is measured from the computed stop.